The log settings window still refers to the old namespaces. The app context, the folder and prefix constants, the settings records and the schedule-settings helper have moved into a layered set: app context under `state`, log folder and audit-prefix constants under `base`, settings records under `model`, and the schedule-settings helpers under `windows`. Until this window uses the new names it won't build against the reorganised code. Its behaviour must stay exactly as it is. It should load, validate and save the same values, write the same audit lines, and view and clear the same folders.

The window is tied to the old layout in several places. Its constructor takes an `app::AppContext`. The `logsWord` helper, the view and clear button hookups, `trace` and `subLoadSettings` all use `app::GeneralLogsFolder`, `app::ExternalDbLogsFolder` and `app::AuditPrefix`. `subLoadSettings` and `saveSettings` hold `settings::SettingsRecord` and `settings::ExtDbSettingsRecord`. `pictureButton` forwards to `schedule_settings::pictureButton` without a namespace prefix. The project has split these into layers, and the other files moving at the same time show where each name now lives. AlarmMailer and RepeatSequenceRunner take a `state::AppContext` and write logs with `base::GeneralLogsFolder` and `base::AuditPrefix`. The application settings window reads `model::SettingsRecord` and `model::ExtDbSettingsRecord`. This file needs the same treatment.

The job is a pure rename. I'll change each qualifier to its new home and leave the logic alone. I could add using-declarations or namespace aliases at the top of the file to keep the old spellings. I'd rather not, because that hides which layer a name belongs to, and the sibling files spell the new names out in full. The schedule-settings helper was found before without a qualifier, probably because both files sat in the same enclosing namespace. It now needs the `windows::` prefix, which suggests the helper moved into a `windows` sub-namespace. I should check that against its header. The `settings_tools::` calls, `LogForm`, `readForm` and `validateLogSettings`, keep their spelling, so I'll leave them untouched. The application settings window still calls `settings::helpTopicOf` and `settings::blnGetEmployeeDetails`, so the `settings` namespace still exists for tools. Only the record types left it.

Line width matters for clang-format. With `base::` one character longer than `app::`, the continuation of the ternary in `logsWord` must shift right by one column to stay aligned. The `schedule_settings::pictureButton` call becomes too long for one line and should wrap after the open parenthesis. The `clearLogs(base::ExternalDbLogsFolder, ...)` lambda gets longer too, and I'll check it against the column limit.

Nothing about behaviour should change. The strings passed to `named`, `pictureButton` and the tooltips stay the same, so `findChild` lookups keep working. That includes the `failure->focusControl` lookup in `saveSettings`. `saveSettings` still works on copies of `m_app.settings` and `m_app.ExtDbSettings` and only validates those copies. The folder constants keep their values in their new home, so `logsWord` still tells the general folder from the external-database one by comparing against the general folder name.

The includes need a look as well. If the headers that define `state::AppContext`, the `base` log constants and the `model` records are not already pulled in through the SettingsWindow header, I'll add them. The class header for frmLogSettings must declare the constructor with `state::AppContext&` so it matches the definition. The `m_app.log` member and its `subWriteLog` signature probably take the `base` constants now, since the sibling files pass them.

No new test is needed for the logic, because nothing about it changes. A clean build is the main check. Existing tests for the log settings window should still pass unchanged. Useful checks are that loading fills the cleanup-days and max-log-size fields from the settings record. The database frame should appear only when external-database support is on. View and clear should still reach the general and external-database folders, and validation should still move focus to the control it reports on a failure.